How an output meets an existing file is passed around as a bare path plus a separate overwrite flag, so a name picked because it was free loses that fact on the way to the pipeline. Free names should stay tied to their choice, and the test fake should track this.

Today the output engine's run_pipeline takes a target path and a bool overwrite, which the real engine turns into Placement::kReplace or kFreeName. The engine also carries a unique_path hook wrapping config::unique_output_path. Free names are chosen in one place and the pipeline is told only "free" later. So on a collision it can only work from the bare path, moving to " (2)", " (3)" after the taken name. A single target that is either a replaced path or a free name carrying its choice fixes that, and makes the path and its placement impossible to mismatch.

In this test fake, run_pipeline takes that target. I read the path from target.path() and still record overwrite as !target.free_name(), so the existing call assertions keep their meaning. On failure it still writes "half" at the path. The unique_path stub goes, since the engine drops the hook. Tests should check that a confirmed save-as is recorded as overwrite and a free name is not.